Every keystroke in the log's entry row marks the worked index stale, so the next spot question rebuilds it with a full pass over the log. Typing into the entry row should leave the index alone. Edits to existing contacts must still show in spot marks at once.

Right now WorkedIndex::setGrid connects the grid's dataChanged straight to markStale. Any cell edit, including typing into the entry row, forces a rebuild at the next question. The entry row is the last row, and the index never counts it: it counts only rows 1 through RowCount - 2. So those rebuilds are pure waste. I'll replace the direct connection with a lambda that marks the index stale only when topLeft.row() is below m_grid->rowCount() - 1. It also checks that m_grid is still set. Looking at topLeft alone is enough, because a range that reaches up into contact rows starts above the entry row. The row insert, remove and move signals keep marking stale as before, and the header comment needs the same narrowing.

The risk is filtering too much. So the SpotList test should pin that an in-place edit of a contact's DXCC cell is seen after remark(). Setting the cell to 339 should turn on the worked mark while onBand stays false. Setting it back to 291 should clear worked again.